The option button's two screen-reader actions, "Bigger" and "Smaller" (German "Größer"/"Kleiner"), have their names built inline in the toolbar code. Other screen-reader labels come from a shared text helper, so these are scattered. They should move into that shared place so wording and translation are kept together and can be tested.

Right now AccessToolbar hands QueueAccessiblePress two name lambdas for OptionBtn_. Each one picks its label inline with IsGerman(Language_). The "Bigger" case uses QString::fromUtf8 for the umlaut. The "Smaller" case wraps plain literals in QString. Every other spoken name, such as BoardName, PuzzleHint and RulesText, lives in the text module next to the other language strings. These two are the exception. I move them into a helper, OptionActionName(language, up), declared beside BoardName. It returns "Bigger"/"Größer" when up is true and "Smaller"/"Kleiner" otherwise. Both lambdas then just call it.

I keep the lambdas rather than capturing a fixed string. The language can change at runtime through the tongue button, so the name has to be read each time it is asked for. The fixed keys "Bigger" and "Smaller" and the press handlers stay exactly as they are. A test should check all four language and direction pairs. In particular, "Größer" must come out as correct UTF-8, not mangled Latin-1.